Printing a receipt currently pops up its own error dialogs from inside the printing code: "Printer tidak dikenali!" when the printer fails, and a "could not be read from server" message when the receipt's data cannot be loaded. Callers only get true or false back. The window that asked for the print should decide what to tell the cashier. It needs to know which failure happened, and the server's reason when the read failed. The printing code should stay silent so it can be reused and tested without dialogs.

Today GSN_Print and printReceipt return bool and call msg::critical themselves. That is the printer message when rawPrinter().printRaw fails, and the server-read message with e.text() when loadReceipt throws db::Error. A caller cannot tell a missing printer from a failed read, and it cannot word or place the message itself. A test that drives printing also runs into modal messages it never asked for. A plain bool cannot carry that distinction. An exception for the printer case would be clumsy, because every print site already expects a result.

I'll have both functions return a small outcome instead. It holds a state (printed, no printer, not read) and an optional db::Error kept only for the not-read case, plus a printed() helper for callers that just want yes or no. Marking it [[nodiscard]] stops a caller from silently dropping a failure now that nothing shows a message by default. The header then needs db/sql.h for db::Error and <optional>. The source file no longer needs core/messages.h. Every caller of these two functions probably has to change. The window code seems to be gaining a receipt-message helper that turns the outcome into the old texts. A test should check that no message is raised by the printing code, that a printer failure yields NoPrinter with no error, and that a read failure yields NotRead carrying the server's reason.